In the single-record form, the header browse grid does not respond usefully to column title clicks, and its titles give no visual hint. Clicking a column title should sort the grid by that field and toggle the direction on repeated clicks. The title should show an ascending or descending image. Key field titles should be coloured so users can tell them apart. Sorting should be possible to disable on the form.

The form's header grid, gdHead, is bound to the data module's main dataset. Today nothing ties a title click to a sort order, and nothing marks titles in its title image or title attributes handlers. The sort state belongs on the data module as a SortField together with a direction, so the dataset and the grid agree on it. In the form, gdHeadTitleButtonClick resolves the column name to the field, such as "TI004". A first click sorts that field with image 0; each later click on the same field flips between image 1 and image 0. gdHeadCalcTitleImage reports -1 for an unsorted field and the direction image for the sorted one. A TitleSortAllowed flag on the form lets callers turn this off, and when it is false a click changes nothing.

For title attributes, I paint the brush with KeyFieldColor only when the name matches a key field exactly. A prefix like "TI00" must not match "TI002", so the lookup has to be by full field name. The test should pin the initial -1, the 0/1/0 toggle over three clicks, a click being ignored when sorting is disabled, and colouring of the key field only.